The program's tick only runs local play, so a game over a network (ENet or loopback) never advances through its lockstep stream. When a transport is active, the tick should drive the networked game instead. Messages the network produces, such as a peer joining or leaving, should show on the game's message line so players can see them.

Right now runTick always calls playBeforeFrame with the game, the play state and the clock, then draws, then calls playAfterFrame. The Program struct doesn't yet carry any network state, so it needs a NetGame member plus a count of notes already shown. I'll branch on whether the transport kind is anything but off. I'm renaming TransportKind's None to Off across the transport code so that the check reads naturally. In the networked case, netBeforeFrame replaces playBeforeFrame, because the lockstep layer has to decide what input the frame applies. Running both would apply local input twice. playAfterFrame still runs in both cases, and netAfterFrame follows it when networked.

For notes, I keep a count rather than clearing the vector. That way the net layer owns its log. When the count differs, I post only the newest note with the current clock. Several notes arriving in one tick therefore collapse to the last. The early return on equal size keeps notes.back() from being read while the vector is empty, as long as the count starts at zero. A test should check that one new note reaches messageLine once and is not reposted on the next tick. It should also check that an offline program never touches the net path.